The battle tests still set up camps only in the in-memory map store and the visit's copy of the square. The camp code now reads and writes the map and camp files directly through locked records, so those fixtures no longer describe the world the game actually reads. Every camp the tests create should sit on a real map square in the file. The tests should exercise the same state the game sees.

Today AddCamp only appends a record to the camp file, so no square on the map points at the new camp. CampHere sets CampNumber on the visit's CurrentCell and calls PutCell on the in-memory store. The camp code now fights on LockedCamp and OwnPlayer records and probably reads squares from the file. A camp that exists in memory but not on the map file, or a square change the file never sees, gives the game code a different world from the one the test set up. The base fixture now offers ChangeSquare, which writes the square to both the store and the map file and refreshes CurrentCell when it is the caller's square. So both helpers should go through it rather than CampHere poking at the store by hand.

Every camp stands on the square that names it, so by default AddCamp places camp n on the bottom row (kMapRowCount) at column n. An explicit row and column override that default, with row 0 meaning "use the default". These helpers need the fixture, so they stop being static. Tests that change the player's men still need SavePlayer before acting. A test should check that the camp's square in the file carries its number and that the storm updates the stored camp.